The logic that expands a package description's [Languages] listing (each run of missing keys below Count reading as one "" for the target folder) lives only inside plannedLanguages. Other code needs that same expanded view. It should be defined once on the description so both uses agree.

Right now plannedLanguages builds its own list of strings by walking description.languages. Whenever a listed index jumps past the next expected one, it inserts a single "" for the gap. If the listing stops short of languageCount, it appends one more "". After that it deduplicates by file name. PackageDescription::languageFolders, by contrast, filters the raw languages vector, so it never sees those gap entries. It drops "" anyway, but the two views are not derived from the same source. I want one method, copiedLanguages, on PackageDescription that produces the expanded list as ListedLanguage values. Each gap "" carries the index of its first missing key. languageFolders filters that list, and plannedLanguages iterates it.

I am choosing not to move the string-only version, because callers may want the index. Only the keys that are present are visited, so a huge Count still costs nothing. The edge cases are an empty listing with a positive Count, which should give one "" at 0; consecutive missing keys, which should collapse into one entry; a trailing gap; and duplicate names, which copiedLanguages keeps. Tests should pin the gap indices and check that languageFolders' output is unchanged. I also need to update the header comments.